Building the per-child bounds for a leader and a chosen order of four character groups is one of the hottest paths in the group search. It runs for every ordering, and today it counts each unit's cards one bit at a time and re-reads each group's shape-power rows for every shape of the leader. The result is fine, but the work is done far more often than it needs to be. I want the child bounds to cost noticeably less to build while producing exactly the same values, so that searches under a deadline get further.

Right now the ChildBounds constructor fills most_ with a loop over units that, for each unit, checks the leader's unit mask and then walks all four groups in the order, testing one bit of each group's units. It then clamps the result with min(n, 5). For shapes, each of the three open groups looks up g.shape_powers[set.units[k]] for every shape k in the leader's set and adds the NO_SHARED_ATTR and set.attr columns into an 8-by-2 array. The same lookups already happen once per group when leader_shapes builds shape_top through shape_entry.

My plan is to give each group a unit_bytes word in which byte u is 1 when its units mask holds unit u. I seed a u64 with the leader's bit per unit, add the four groups' words, and read each byte back out. A unit gets at most five: the leader's card plus one per group. So no byte carries into its neighbour, and the old clamp to 5 could never bite. This works only while most_ has at most eight entries, which the u8 masks imply.

For shapes, leader_shapes will store each group's entry per shape in group_shapes at 2k + f, with the same indexing as leader_shape_power. The constructor then just sums three fixed arrays of 16. Slots past 2 * set.count stay zero because the vectors are value-initialised, and the max still only ranges over j < 2 * set.count. That keeps shaped_rest_ unchanged, provided shape_entry matches the old row[NO_SHARED_ATTR] and row[set.attr] reads, which I should confirm. I prefer one table built per leader over caching inside each group, because the entries depend on the leader's shape set. chosen_group_table and chosen_groups_part can read the same table instead of recomputing.

Whatever builds character groups must set unit_bytes consistently with units, and that still needs checking. A test should compare the bounds against a straightforward recount on varied inputs. It should cover a unit held by the leader and all four groups, which must give 5. It should also cover leaders whose set has fewer than eight shapes, so that the unused zero slots are shown to change nothing.